Opening a data cursor currently leaves it positioned before the first record without reading that record. As a result, a freshly opened cursor does not pick up changes that other processes have made to the file. The open should read the first record so that those changes become visible. The point-lookup test should still show that, after the open, only the records of the range are read.

Today TDataCursor::OpenCursor clears the range, sets no record and marks refresh_pending_. It then runs SetBeforeFirst on the grounds that the header was just read, so nothing from the data is touched. That keeps the open cheap, but nothing at open time reads a record, and that read is what would show changes made by other processes. I want the open to call SetToBegin instead. This probably reads the first record of the current index. I am not keeping SetBeforeFirst with a separate refresh step, because going to the beginning already performs that read. I should check that SetToBegin works correctly while refresh_pending_ is set and that it still leaves Bof true.

This changes what APointLookupReadsOnlyTheRecordsItReturns counts. The open now reads a run, so runs_before must be sampled after OpenCursor rather than before it, and the comment should drop the claim that the primary index's first record goes unread. The test should still check Bof, not Eof and a RecordCount of 600. It should also still pin down that switching to the secondary index and setting the range reads only the records of the range, not the new index's first record.